The result of parsing a dotted address exposes its text through a lower-case member, while the project's other record types use capitalised member names. The field should follow that convention, and every caller, including the fuzz target that checks parsed addresses and masks, should keep building and checking.

The fuzz harness parses each line's address and mask with checks::ParseDottedAddress. It requires that the result exists and that its text member equals the original string exactly, so a parse that alters the text counts as a failure. The rest of the code names fields in PascalCase, as in Run, User, Host and Time on journal records, so the lower-case text member stands out. I am renaming it to Text instead of adding an accessor or keeping both names, because a second name would only preserve the inconsistency.

A rename breaks every place that reads the old name, so this harness has to use Text for both the address and the mask. Other users of the parsed result probably exist and still need a look. The behaviour does not change. The harness still asserts round-trip equality, rejects refused settings and rejects duplicate MACs and addresses. Those checks should keep pinning that an accepted line parses and reproduces its text exactly.